The Preview interface exposes the rows twice: once through its own model() accessor and once through the tree view. Hosts and tests have two paths to the same data. Drop the separate model accessor so the tree view is the single way to reach the rows. The interface gets smaller and leaves less to keep in step.

This file holds the test helpers around a Preview. sortAsAsked waits on the model's layoutChanged, and rowsAreShown checks that a model exists and has rows. Both go through preview.model(). The interface is losing model(), because treeView() already hands out the same rows and the header documentation now says that model lives as long as the widget. So these helpers have to reach the rows through preview.treeView()->model() instead. I'm not keeping a thin helper or cached model pointer here, since that would just bring back the duplicate accessor in another place. Another file's column-title and outline helpers are switching the same way.

treeView() is a non-const virtual, so rowsAreShown has to take a non-const Preview&. Its declaration in the header changes to match. Callers probably already pass mutable previews, but that still needs a look. The null check on the model stays, so a preview with no rows yet still reports false. I also need to include QTreeView here so the model() call on it compiles. The tests should pin down two things. First, a request that lists an archive without its password still reports rows shown. Second, a sort on a big tree still ends the wait through layoutChanged.